The JSON shape of a customer's custom fields, a list of objects with "label" and "value", is spelled out twice: once where the repository writes it to the database and again where the HTTP handlers put it into API responses and into the change record for an update. The two copies can drift apart without anyone noticing, and then the stored form, the API form and the audit trail of a custom-field edit would no longer agree. Maintainers want one definition of that shape so all three stay the same.

Right now the repository has `fields_text`, which builds a JSON array of {"label", "value"} objects and dumps it to a string for `insert` and `save`. The handler side has `fields_json`, which builds the same array and uses it in `to_json` and in the before/after entry that `update_customer` pushes onto `changes`. Reading goes through `fields_of`, which parses the stored text by hand and tolerates rows that don't parse. These are two copies of the same serializer. Nothing ties them together, so the shape can quietly diverge.

I'll declare the mapping once, next to `custom_field` in the header, using `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE(custom_field, label, value)`. nlohmann then converts a `custom_field` or a vector of them directly. The header needs `<nlohmann/json.hpp>` for that, so the repository can drop its own include. `insert` and `save` write `nlohmann::json(c.custom_fields).dump()`. The handlers put `c.custom_fields` straight into the JSON object and the change record. I'm keeping `fields_of` as the reader rather than switching to the generated `from_json`. The generated one would throw on a malformed or hand-edited row, and the comment above `fields_of` says such a row should show no fields instead of failing the whole list. I'll only update that comment so it names `insert` and `save` as the writers.

A test should check three things. Stored text for a customer with fields round-trips through `fields_of` unchanged. An empty vector is written as "[]". The API output and the change entry for an edit have exactly the keys "label" and "value".